When a printer directory's lock file is a symbolic link, a second program does not get a clear answer. It may treat the link as a printer that just fails to respond. We want opalctl to refuse the lock by name instead: exit with status 1 and open its error with the lock's path followed by "is a link". The user then sees what is actually wrong.

Next to the in-use case, the shared-printer tests already check what a second program sees when the lock is held. Nothing checks a lock file that has been swapped for a symlink. I want the lock opening to reject a link rather than follow it. The error should then name the path, not fall through to a generic "printer not answering" report. I still need to look at how the lock is opened today to be sure where the link gets followed. Probably the open needs to refuse to follow links, or to check the file type first, and the failure should be reported with the path.

The test builds a fresh VirtualPrinter so the directory exists, then creates an ordinary file elsewhere in the temp dir. It points printer_dir/.lock at that file through a symlink and runs "usb-id read" with --virtual. It pins only status 1 and the stderr prefix "<printer_dir>/.lock is a link". It checks a prefix rather than the whole message, so the wording after it can change. It does not constrain stdout.